The field-system tests carry a hand-built single-cube polygonisation case that largely repeats what other tests already check. The closed-sphere test pins the surface's closure, volume and orientation, and the comparisons against the marching-tetrahedra reference pin values, normals and triangles. The extra case makes the suite longer and slower to read and maintain. It should go, and the file's header comment should stop listing it. The edge cases only it covers must stay tested: a corner exactly at the iso level counts as outside, and an iso level beyond every field value produces no surface.

The test OneCornerInsideGivesSixTrianglesFacingAwayFromIt initialises a two-point grid with one corner negative. It then checks several things about the result:
- it yields exactly six triangles;
- every vertex lies at -0.5 or 0 on each axis;
- the u texture coordinate is x plus one;
- the shared centre vertex carries a normal halfway between the corner's (1,1,1)/√3 and a fallback of (0,1,0);
- each triangle winds counter-clockwise away from the inside corner.

After that it adds a few unrelated checks: a corner exactly at the iso value gives no surface, iso levels of -20 and 1e4 on a 16-point sphere give nothing, and extraction with the fourth argument set to 1 leaves texCoords empty.

Most of this is covered elsewhere. The reference comparisons already check positions, normals and triangles on real fields. The sphere test checks orientation: at 36 points it requires the area vectors to cancel and the enclosed volume to be positive and near 4/3·π·16³. Hand-derived constants such as the normal blend tie the test to internal details, like which corner supplies the fallback normal, and they add little beyond the reference path. So I remove the whole test and keep only the checks that nothing else makes.

I could keep the one-cube test and just shorten it. The empty-surface cases fit better with the sphere, though. I move the loop over -20 and 1e4 into the sphere test's loop over grid sizes, so it runs against the same FieldSystem that just produced the closed and cut-open spheres. That replaces the separate 16-point grid, and the field is no longer trivially small. The iso-equals-corner case needs a field where one value sits exactly at the level. The lambda returning 0 at the origin corner and 1 elsewhere, on a two-point grid, is the simplest such field. I put it after the loop with its own FieldSystem, because the loop's instance is probably scoped inside the loop body.

Edge cases to keep in mind: "exactly at iso is outside" is a strict comparison, and a one-cube field is the cleanest way to pin it without the nearby sphere values confusing things. The iso of 1e4 is above every value, so everything counts as outside. The iso of -20 is presumably below every sphere value, so everything counts as inside. Both should give an empty position list for either grid size, because no cube has mixed signs.

The texCoords check with the texture-coordinate argument set to 1 goes away with the test. Before I drop it for good, I need to confirm that the reference comparisons exercise that option. If they do not, that path loses its direct check, and I should add a similar one-liner elsewhere.

The file's header comment lists "a hand-made one-cube case" among the polygonisation tests, so I reword it to name only the closed sphere and the comparison against support/MarchingTetraReference.h. The includes need a look too: std::sqrt and std::hypot were used by the removed test, but <cmath> probably still serves the field formulas, so I leave it unless a build shows otherwise. The sphere test's name still describes it fine with the extra empty-surface checks, since they are cheap sanity checks on the same extraction. What the tests must still pin down after this is the strict-inside rule at the iso level, empty output outside the value range for both grid sizes, and the closure and volume checks as before.